Both editor-opening benchmarks, BM_OpenEditor and BM_OpenEditorSettled, repeat the same untimed teardown at the start of every iteration. It pauses timing, drops the editor, flushes deferred deletes and posted events, then resumes timing. The copies can drift apart, and a benchmark that measures something else would end up with different setup. We want a single teardown that both use, with the same behaviour and timing as now.

At the start of each iteration, both benchmarks pause the timer and reset session.editor. They then send pending DeferredDelete events so the views really go away, call Session::deliverPostedEvents to clear the remaining posted events, and resume the timer. The whole sequence is written out twice, word for word. Session already holds the editor and the static deliverPostedEvents helper, so the natural home for this teardown is a member function on Session that takes the benchmark::State. I'll call it closeUntimed. A free function in the benchmark file would need the session passed in anyway, and the member reads better next to open() and settle().

The order has to stay as it is now. Deferred deletes are flushed before the general posted-event delivery, and all of it happens between PauseTiming and ResumeTiming, so only open() (and settle() in the settled variant) is timed. On the first iteration the editor may already be empty, and the reset and flushes should do nothing in that case, as they do today. For a check, I'll run both benchmarks and make sure the nodes counter and the timing profile match what they report now. Alongside this, the editor's node and connection counting has the same kind of duplication and gets its own shared helper.